A find result keeps a full FoundSpan, with its own key and surname strings, for every key it matches. For broad searches that means one or two small heap strings per span, so the memory the result holds is large and scattered, and Bytes() has to walk every span to count it. The result should hold the key text compactly and count its memory cheaply. Callers should still be able to ask for a row's span in found mode and read its key, surname and detail. The tests should keep checking the match detail of found rows.

Right now FindResult stores a std::vector<FoundSpan>, and each FoundSpan owns std::string key and std::string surname. Bytes() adds up each span's string capacities. ResultList::RowSpan hands back a pointer into that vector, or nullptr when the list is not in found mode or the row is out of range. The fix is to store a small fixed-size record per span and put all key text into one std::string, with a byte offset and lengths. The surname is a prefix of the key, so it needs only a length. This makes Span() build a FoundSpan whose key and surname are string_views into that buffer. A reference can no longer be returned, so RowSpan can't return a pointer into storage either. I am changing it to fill a caller's FoundSpan and return bool. That keeps the "no span" case explicit without needing an optional.

Edge cases: the per-span lengths are uint8_t, so keys are assumed to fit in a byte. That should probably be checked against the longest index key. When EndSpan drops an empty span in narrowed mode, the keys buffer must also be cut back to that span's offset, or dead text builds up. The views point into the result, so they must not outlive it or any later AddSpan that could reallocate keys. FormatRow has to copy from a string_view that has no terminator, so it needs memcpy with a clamp to the buffer, not CopyText. Every caller of AddSpan, probably in the database find code, has to move to the new parameter list.

In this test file, the calls of the form RowSpan(i)->detail won't compile anymore. I'll add a small Span(row) helper that runs EXPECT_TRUE on the bool return, so a missing span fails the test clearly instead of reading a default-constructed span. The existing assertions on Soundex, Daitch-Mokotoff and edit-distance detail then stay as they are and pin down that detail survives the new storage.